The bulk loader rebuilds the processor, score and listed-value counts after loading rows with its own copy of the SQL, gated on the target's schema version. That copy repeats what the store's schema setup and upgrade already do. When the server's counting tables change, the loader can quietly drift and leave a loaded database with counts that disagree with its results, which skews searches. The store should expose one way to recompute every kept count from the results alone, and the loader should use it. Nearby names and comments that no longer say what the code does should be brought up to date.

Today the store keeps three sets of counts beside the results: processor_names, processor_scores and listing_values. The server fills the first two during its search upgrade, probably through kFillSearchTables, which upgradeSearch likely runs. The listing_values inserts sit at the tail of kValueTables, after the CREATE TABLE and CREATE INDEX statements, so prepareSchema creates and fills them in one script. The loader's fillCounts reads MAX(version) from schema_version and then runs hand-written DELETE and INSERT … GROUP BY statements: the processor ones from version 3 and the listing_values ones from version 5. That is a second copy of the same aggregation, and nothing ties the two together.

The cause is that the fill SQL is not reachable on its own. kValueTables mixes creating the tables with filling them, so the loader cannot reuse it without re-running DDL. I will split the fill statements out of kValueTables into their own string, kFillValueTable. prepareSchema then runs kValueTables followed by kFillValueTable, which executes the same statements in the same order as the combined script did. On top of that I will add listingCountsFromResults(), declared in the header beside the dialects. It returns a DELETE for each of the three tables followed by kFillSearchTables and kFillValueTable. The loader's fillCounts reduces to running that script.

I considered keeping the version gating in the loader and only sharing the strings. But the point is that the server decides what counts exist, and the loader writes into a database the server has already prepared. Once the loader runs one script with no version check, the loader assumes its target has all three tables. I need to confirm that the loader always opens a target at the current schema. If it can load into an older one, the script fails on a missing table rather than skipping it. I also need to check that kFillSearchTables inserts exactly the processor_names and processor_scores rows the old loader did. The DELETEs must come first so that it never adds to existing counts, and the function's string must be valid for both the SQLite and PostgreSQL sessions.

While I am here, countProcessor no longer describes its job. It bumps the processor count, the score count and the listed values, so I will rename it countListing, give it a one-line comment, and update its call in addResult. In chooseDensity the Field struct carries a values member that nothing reads, so I will drop it and its initializers. The kDense comment should match what it flags now: the processor was checked row by row, either because it was walked or because another field leads.

Beyond the loader, any other caller of the old combined kValueTables needs a look, since it no longer fills anything by itself. The header needs the string include if it lacks one. The loader gains an include of the store's header to reach the shared function.

A test should load rows in bulk into a prepared database and run the loader's count fill. It should then compare processor_names, processor_scores and listing_values with GROUP BY queries over results, or with what addResult produces for the same rows one at a time. Running the fill twice should leave the counts unchanged, which pins down the leading DELETEs. A fresh prepareSchema on an existing database should still leave listing_values correct after the split.